The multi-module program writes crash checkpoints for each module, but after a crash it never offers them back. On the next start, polling simply overwrites the recovery files, so the counts from an interrupted acquisition are lost. The single-module program already asks whether to restore a checkpoint. The multi-module program should do the same for every module. It should notice a checkpoint left by a session that did not end normally and ask on connect whether to restore it. If the module still holds that acquisition, it should keep its original start time.

Today this file can decode and read a recovery file, and its Checkpointer writes them. Deciding whether a checkpoint is still pending, and turning it back into a record and counts, lives only in the single-module window. That window calls its own pendingRecovery, which reports a QString problem. The multi-module Controller has none of this. I want one shared, Qt-free version in this file, returning plain std::string in UTF-8, so both programs use the same rules. The window then switches to acq::pendingRecovery, and the Controller reads all modules' files at startup and offers them when each module connects.

The pending test works like this. A missing file quietly yields nothing. A file that is present but unreadable yields nothing plus a problem text naming the path and reason, and the file is left in place for a look by hand. A good file counts only if its writtenAt is not older than the setup file's modification time. Both values are whole seconds, so a checkpoint from the same second as the save still counts, and the comparison must be strict less-than. A setupSavedAt of 0, meaning there is no setup file, makes any checkpoint pending.

To decide whether the module still holds the acquisition, I compare totals rather than channels. If the module's count total, taken over the first n channels, is at least the checkpoint's total, it is the same run. n is the smallest of the module's count size, the image's count size and the memory size clamped to 1..kChannels, so a zero or oversized memory size cannot break the span. When the run continues, keepStartTime stamps the checkpoint's start date and time through mca::stampStartTime, which needs the date_time header. restoreInto copies the whole record but keeps the live record's connection and online fields, because those describe the current link and not the old session. It zero-fills the counts and then copies only as many channels as both sides have. The question text carries module number, serial, time, total, live and real time with their unit, and the target place. Checking that the serial still matches the module stays with the Controller.

Tests should pin down these cases:
- the equal-second boundary and an older checkpoint;
- a missing file versus a damaged one, including whether a problem text is set;
- holdsAcquisition with fewer, equal and more counts, and with out-of-range memory sizes;
- restoreInto keeping connection and online and zeroing the channels beyond the checkpoint;
- the question containing the total and the place.